Module loading only succeeds when the caller passes a path that already exists exactly as given. Scripts that refer to a module by name fail unless the name happens to resolve from wherever the process runs. Modules should be found by name in the working directory and the project directory.

Right now loadModule takes a path and returns true only if it is non-empty and platform::pathExists says it exists. Nothing resolves a bare module name, so importing by name works only when that name happens to be a valid path relative to the current directory. The interpreter already knows the relevant directories through runtimePaths(). The module-path code should be able to search a list of roots for a module file, so I'll hand it the name with workingDirectory and projectDirectory as search roots rather than doing path concatenation and existence checks by hand here.

The parameter becomes a name rather than a path. The empty first argument probably means "no importing module", so relative lookups aren't anchored to another file. I need to check what findModuleFile does with an empty name, since the old explicit empty check goes away. Callers passing full paths also need a look. Tests should cover a module resolved from the working directory, one found only in the project directory, and a missing name returning false.